The game-folder read tests reset gPlanting, gGameFolder and gDataPath to empty at teardown instead of putting back whatever values they held before. Later tests can then inherit blanked state rather than the state they started with. These tests should leave those globals exactly as they found them.

Today the GameFolderReads fixture's TearDown restores the working folder and clears the read-open hook. It then assigns gPlanting = {} and clears gGameFolder and gDataPath. That is only correct if those globals were empty when the test began. If an earlier setup or suite set them, this test quietly wipes them. Other test files repeat the same hand-written clearing, and some save the values into a vector first.

The fix is to use the shared scoped saver from support/RestoreGlobals.h, a RestoreGlobals<Planting, std::string, std::string> over gPlanting, gGameFolder and gDataPath. It captures the three values on construction and writes them back on destruction. Members are destroyed in reverse order of declaration, so I declare it before temp_ and start_. That way it is built before the test body runs and is destroyed after the temp folder is gone, and it still runs if the test fails partway. The manual clears in TearDown go away. The working-folder and hook resets stay.

A good test sets the globals to known non-empty values, runs the fixture, and checks afterwards that they are unchanged.